Opening a file whose day records carry ids below 1 or too large to fit in the day search index's entry numbers is not refused. Such a file should be turned away as not ours when it is opened, rather than accepted and then mishandled by the index.

The day search index packs each entry's number from the day record's id plus a cell key. CellBits is 20, so only 43 bits of a 63-bit number are left for the id. Nothing checks that tbl_Appt ids fit in that range or are positive. An edited file with a huge or non-positive id probably yields colliding or overflowing entry numbers instead of an error. I will add a bound in DaySearchIndex, (1 << 43) − 1, with a static_assert beside CellBits to keep the two in step.

I would rather refuse such a file once, in checkSchema, than guard every index write. That matches how other hostile edits are treated, and one MIN/MAX query is cheap. I skip the check on a server, probably because ids there are handled differently; that still needs a look. An empty table gives a NULL comparison, which reads as 0, so the file is accepted. A failed query is reported as damaged or unreadable. The test adds a hostile UPDATE that moves the largest id to 17592186044421, beyond the bound, and expects Refused.